When a web server answers in place of the Fostra API, for example a proxy or the host returning an HTML error page, the user sees the whole raw page as the error text. The same happens when a cover upload is refused with such a page. This is unreadable and alarming. What I want instead is for such answers to show only the HTTP status and one plain sentence saying the server replied with an HTML page. A JSON error sent with an HTML content type must still count as the service's own answer.

Separately, once a create has succeeded, the caller needs a way to stop the cover upload that follows it.

Today `send_to_fostra` copies the answer body into `result.text`, masked, whatever the body is. `_upload_cover` builds its detail from `_extract_error_from_response`, which returns the raw trimmed body when the body is not a JSON object. So a 500 or 502 from a proxy puts a whole HTML document into the error box, and into "Błąd wysyłania okładki: …" as well. The test that pins the 500 page currently expects exactly that trimmed page, so I have to change it too.

I want one predicate, `_is_html_page`, declared with the other answer helpers, and both call sites will use it. Looking only at the content type is not enough. The tests want a page sent as text/plain to count, for example a doctype after blanks or an HTML tag after a byte-order mark. A JSON error sent under text/html must stay the service's answer, because some scripts forget their content type. So JSON wins first: a body that reads as JSON, or an empty body, is never a page. After that, a text/html or application/xhtml+xml media type decides, with parameters after ';' dropped and the case lowered. Failing that, the start of the body decides: I take the first 512 bytes, skip a BOM, trim blanks, lower the case, and check for "<!doctype" or "<html". Text that only mentions a tag further in, like "Błąd: zobacz <html>", must stay plain text.

For the result text I will use a constant, FOSTRA_HTML_ANSWER, so tests and the UI can compare against it. The status code stays in the result, so the user still sees which status came back. For the cover refusal I need the status inside the message, so the detail becomes "HTTP {status}. " followed by that sentence. The header comments of both functions will say this.

The second need is the caller's stop request. The create already went out, so the record exists and cannot be taken back. What can still be stopped is the upload. I will add an optional `cover_may_follow` callback as the last parameter, default empty, so existing calls keep compiling. It is asked only after a successful create and before the upload. A false answer leaves the record without its cover. A std::function is the lightest fit for this header, and it needs the `<functional>` include.

The tests should pin down several things: the page cases above, all giving the plain sentence; the JSON-under-HTML case giving the service's error; an empty body under an HTML type giving empty text; and a 201 that is a web page. That last one is still a success, but its text is the sentence and the cover is not sent because no id can be read. I will also check the callback: it is not asked on a refusal, and when it returns false no records.cover request goes out.